The scan types, read faults and table containers are now reached unqualified, as if they sat in one flat namespace. That makes it hard to tell which layer a name belongs to, and it breaks as soon as those pieces live in their own sub-namespaces. The Python object builder's header, and the code that uses it, should name these types by the sub-namespace they belong to. Behaviour must not change.

The ObjectBuilder declaration in namespace vesk::python names ContainerScan, ScanDefinition, ReadFault and TableVector with no qualifier. The same holds for the constructor, text_fault(), make_keys and the key, string, keys_made_ and untracked_ tables. Those names belong to the loads layer (the scan and its faults) and to the tables layer (the vectors). Once they move into vesk::loads and vesk::tables, plain lookup from vesk::python no longer finds them. The header then stops compiling.

I could add using-declarations or namespace aliases in the header to keep the short spellings. But that puts names into every file that includes the header, and it hides the layering the move is meant to show. So I write loads:: and tables:: at each use. It is more verbose, but it is plain. The relative qualifier resolves from inside vesk::python, because loads and tables are probably siblings under vesk. I should confirm that no vesk::python::loads exists to shadow them.

The definitions file needs the same qualifiers on the constructor, make_keys, release_all, note_text_fault (including find_text_fault and TextPlace), make_dict_string and begin_dict. The test TreeBuilder, read_one_path and the description code also need them, plus json:: and format:: where they use those layers. Nothing about layout or behaviour changes. The existing loads tests, which compare read_one_path output with what the Python builder produces, should pass with no edits beyond these qualifiers. The real check is that every translation unit builds.